Two host-file tests each walk a table of rows. Some rows give a link, folder or node to another user, or make a device, and those need root. When the suite runs unprivileged, those rows are passed over and the whole test ends as skipped. That hides the rows that did run and pass, so a normal run reports nothing checked for link following or node permissions. I want each test to report its unprivileged rows as a real pass. The rows that need root should appear as their own, clearly skipped test, and should still run fully as root.

Today, in the link test and the node test, each loop sets a `skipped` flag whenever it passes over a row it cannot set up. The link test decides that with `self != 0` and an owner other than `self`. The node test decides it with `nodeNeedsRoot`. After the loop and the `fs::remove_all(base)`, a set flag calls `GTEST_SKIP`. The rows that ran were real checks, but the result says "skipped". Failures would still count, but a clean unprivileged run looks the same as one that checked nothing. One test result stands for two different things: what any user can verify, and what only root can set up.

I want to split each table by which rows need root, not by whether the current run is root. I'll move each loop body into a function in the anonymous namespace, `playLinkRows` and `playNodeRows`, that take a `rootRows` flag. Each plays only the rows whose need for root matches that flag. Four thin tests then call them. The two for the user's own rows always run. The two for another user's rows or devices skip up front with a plain message when `self != 0`, naming `other`, and otherwise play their half. Keeping one table and filtering it keeps every row's expectations in one place. Writing separate tables would duplicate the setup and the case struct.

For this to work, the "needs root" test must be a plain property of the row. `nodeNeedsRoot` currently returns false whenever euid is 0. Run as root, every node row would then fall into the unprivileged half, and the root test would play nothing while passing. So it has to return just `kind == NodeKind::Device || owner != ::geteuid()`. Its comment already describes it that way. Other callers of `nodeNeedsRoot` still need a look, since any that relied on the root shortcut will now see true under root. For the link rows, the filter becomes "folder or link owner differs from `self`", compared against `rootRows`, with no euid term. The skip decision moves entirely into the test bodies.

There are edge cases. Both halves share the same `base` folder under Temp. Each call removes it at the end, so running the root test after the unprivileged one in one process starts clean. A half must never be empty by accident. With the split defined by the row's owner and kind, each half of these tables holds rows. A row that fails still fails its own test. The same skip-the-whole-test pattern exists in the IO link test and in the hostsim report test, and those probably want the same split so the suite reads consistently.

Unprivileged, the tests should show the user's own link rows and own-node rows passing, and the two root tests skipped with their reason. As root, all four should run, and every row should be played exactly once across the pair.